When a peer's display name contains right-to-left text or a bidi override character such as U+202E, the conversation list's last-message preview ("Name: message") shows up reordered. The colon and the message text can end up flipped or scrambled. The name should read as a self-contained unit so the surrounding preview text displays in its intended order.

lastMessagePreview builds the preview from the sender's name, then ": ", then messagePreview(last). If the sender is the local user, the name is the localized "You". Otherwise it is sender->displayName(), inserted raw. Display names come from peers, so they can hold RTL scripts or explicit directional controls. The bidi algorithm then lets that direction spread to the separator and the body after it. That is the cause of the garbled preview.

The fix is to wrap the peer name with PeerText::isolated before concatenating. This is the same helper the other preview, group-name and system-notice sites in this change use, so every place that shows a name treats it the same way. I don't strip the controls, because an isolate keeps the name as the peer wrote it while stopping it from affecting its neighbours. "You" is our own string and stays unwrapped. A test should check that a name containing U+202E, or RTL characters, gets wrapped in isolation marks and leaves the ": " and the body untouched. It should also check that the local user still gets the plain "You".